Printed pages have no logo. The page frame draws the document line, rules, footer and title, but there is no way to put an organisation's logo on the sheet. We want printed pages to be able to carry a logo picture in the top-left corner of the page, drawn at its natural size and without scaling. When no logo has been set, pages should print exactly as they do today. This lets printed circuit maps carry the owner's branding without anyone editing them by hand.

PrintPageFrame takes a cSurface and draws the frame from ScaleWidth and ScaleHeight. It starts by setting CurrentY to 0 and the font size, then writes the document line, rules, footer and title. Nothing in it draws a picture. So I need two things: somewhere to keep a logo image, and a step in the frame that paints it.

I plan to keep the logo the same way Printer() keeps the QPrinter, as a function-local static reached through an accessor that returns a QImage reference. Its starting value is a null image, which means "no logo", so existing output does not change. The header only needs a forward declaration of QImage. Picture painting belongs to the Qt surface, so inside PrintPageFrame I will dynamic_cast the page to cQtSurface and call PaintPicture at (0, 0) only when the cast succeeds and the logo is not null. Other surfaces skip the logo. I paint it before the text so the text draws over it. I also need to update the header comment on PrintPageFrame.

For the test I will render onto a QImage through cQtSurface, with antialiasing off. The sheet is 800 by 1100 pixels at 100 dpi and filled white. The logo is solid blue, 50 by 20, at the same dpi. The test checks that (0,0) and (49,19) are blue, which shows the logo is drawn at natural size, and that (60,19) and (10,30) are still white. The test resets the logo afterwards so later tests are not affected.